When a crowded band cannot fit its labels at home, even with the crowded houses' texts drawn snug, the wheel deals the labels out from their original shapes. This can carry labels two or more houses from their own house and lead them round with long leader lines. In the two-ring wheel at the opening size, random pair 633 does this to three labels in its inner band. Where dealing the band with those snug texts keeps fewer labels that far away, without leaving more houses bare or crossing more leader lines, the wheel should draw that layout instead.

Today, when the band needs dealing, `FitMeasured` first copies `original` into `snug`, setting each label's `snug` from `lender`. It tries to fit that copy at home with dealing forbidden. If that fails it restores `leaders_` and runs a fixed sequence of `Spread` calls on `original`. The sequence is straight lines at `kLeaderRoom` and `kCloserLeaderRoom`, then lanes for each reading order, including a screen lane step when `ScreenLaneRoom()` is closer. Because of the `||` chain, the first call that fits wins. Nothing ever deals the snug variant, and nothing checks how far the chosen layout carries its labels. So a band whose crowded houses would sit closer with snug texts still gets the looser dealing.

I will pull that sequence into a member `Deal(inputs, original, placed)` that returns on the first `Spread` that fits. Then I can run it twice, once from `original` and once from `snug`. `snug` must reach the second run unchanged. The at-home attempt may write into the vector it is given, so I will run it on a copy (`home`) and move that copy into `placed` only on success.

To compare layouts I need a measure, so I will add `BandSpreadOf`. For each label it finds the house whose surface sector holds the label's angle and takes the circular distance to the label's own house. It counts a label as far when that distance is two or more. It also counts the houses whose labels all stand elsewhere, and the pairs of leader paths (from `leaders_`, via `LeaderPath`) that cross. A crossing needs each segment to pass strictly through the other, with a small tolerance, so paths that only touch or share an end do not count. Since this reads `leaders_`, I must measure each layout straight after dealing it, before anything else changes that state.

The policy stays conservative. If the plain dealing leaves no far label, I keep it and skip the second deal. Otherwise I save `placed`, `leaders_`, `spread_`, `spreadLanes_`, `spreadStep_` and `spreadCut_` in a tuple, because `Spread` probably writes all of them. Then I deal from `snug`. I keep the snug layout only if it has strictly fewer far labels and no more emptied houses or crossings. If the snug dealing fits nothing, I treat its count as equal, so the saved state comes back. An alternative is to always prefer the snug dealing, or to try it first. But that would reshape every dealt band, including ones that are already fine, so comparing only when the plain result is poor seems better. When neither dealing fits, the loop goes on exactly as it did before.

In `Spread`, the cache of block fits is keyed by `orders`, which has one bit per label for its reading order. A block dealt from `snug` has different shapes, so the snug flag has to be part of the key. Otherwise a fit found for the plain block would be reused wrongly. I will put the snug bits in the upper 32 bits of the key and tighten the `static_assert` to `NumPoints <= 32`. The header also needs `Deal`, the `BandSpread` struct and `BandSpreadOf`, and this file needs `<tuple>` for the saved state.

For the test, I will add pair 633 at 800×600 in the transits-versus-natal wheel to `CrowdedWheelsDealTheirLabelsNoFurtherThanTheyMust`, with the same expectation of 0 as its neighbours. The comment will say that it now deals its inner band with snug texts instead of leading three labels round it. The existing cases, such as 935 in the smallest window, should still pass, which confirms that the comparison makes none of them worse.